The top-level CLI error handler writes exception messages to stderr exactly as they come. Those messages often quote user input, file paths or data read from files, so control characters such as escapes, carriage returns or bells can reach the terminal unchanged. Printed error text should show control characters in a visible, escaped form.

RunCli dispatches subcommands and has three catch clauses, for UsageError, VelmoraError and std::exception. Each writes "velmora-cli: " followed by the raw message text (e.message or e.what()) and returns 2. Messages like "unknown command '...'" embed argv directly, and other errors probably carry paths or file contents. A stray byte below 0x20, or 0x7F, is passed straight to stderr, where it can move the cursor or garble the output. The fix should be to escape at the point of printing, not where each error is thrown. Cleaning every throw site would miss some, and it would also change what catch handlers in other places see.

Other printing paths, such as warnings, CSV error rows and place names, need the same treatment. So a shared EscapeControls in common/text_util, which renders each control byte as \xHH, is the natural thing to call from all three branches here. Bytes of 0x80 and above pass through untouched, so UTF-8 names still display. The exit code stays 2. A test should throw UsageError and std::exception messages containing "\x1b" and "\n" and check that stderr holds the literal \x1B and \x0A sequences, ends in a single real newline, and leaves ordinary text alone.